The tool reaches the box through process-wide link state, and the address or device ID it talks to is simply whatever text the status bar shows. Anything that writes that panel, such as the install wizard reporting a box it found, quietly changes which box later commands go to. A failed query is dropped without a word. Values read from one box stay on the pages after the user connects to another. Each connection should own its target, and the pages should only ever show the current box. Failures should be reported, and exchanges should not block the window.

Today Tmain sets a global `main` pointer and, in FormCreate, builds AppLinks with a lambda that returns PanelText(1). It then installs those links into ComPacket through SetLinks. The destructor has to undo that carefully so it does not remove links someone else installed. Every command takes an integer `way` and fills a QString or QByteArray out-parameter, returning only a bool. So the network and MQTT targets are whatever sits in panel 1. Check_Connect_Type validates panel 1 too, and btn3Click's wizard callback writes that same panel. The window is a shared mutable state, and the real connection target is only a side effect of display text.

I want the window to hold the connection itself. AppLinks stops being a set of global ops and instead opens a protocol::BoxSession for a LinkKind and target. USB shares one UsbLink, while network and Internet get a fresh link per target. Tmain keeps `target_` and `session_`, and ConnectTo becomes the one place that sets conntype, the target, the panels and the session. Session() reopens lazily if the kind no longer matches conntype. Once this is done, ComPacket, SetLinks, the global pointer and the destructor's restore logic all go away. The PageContext and OpenAdvancedSettings get a session accessor instead of a `way` getter, so those settings modules need matching changes. The page context also takes SFunc::RunOffThread, probably so page work runs its exchanges off the UI thread the same way.

I could keep the globals and just stop the wizard writing panel 1. That would still leave failures as bare bools and the target tied to status text, so I prefer passing a session explicitly. Commands now return a protocol::Reply with an Outcome, which lets callers tell a busy box from an unreachable one. RefreshFrom uses that. It retries get_system_info once, but only when the outcome is neither NotConnected nor Busy, because an unreachable box won't answer a moment later either. It records the failing reply and hands it to settings::TellFailure after the work finishes, so the user actually sees it.

Edge cases need care. btn_connectClick falls back to USB when the dialog is cancelled, and it keeps the old target when the choice is USB. Values are cleared through settings::ClearBoxValues only when the kind or target really changes, so reconnecting to the same box keeps the pages. The wizard address only becomes the connection when we are already on the network. In that case, if it differs from `target_`, I reconnect and clear. Otherwise it only updates the panel text as before. AfterAddressSaved compares against `target_` rather than panel 1, and it reboots through Session() and follows with ConnectTo. Its AskBoxSerial call now runs through RunOffThread so the window is not blocked during that exchange. ConnectTo clamps the type before indexing the names table.

The USB poll now returns a presence with a status and a problem. The status goes to panel 0, and a non-empty problem is sent through SFunc::ReportError instead of being lost. The wait dialog's label is set through SetOperation rather than by reaching into lblOperation.

For tests, the command table should call each command on a BoxSession over fake links and check the exact JSON it sends. The USB link tests move to Exchange with the box answering from its own thread, since an exchange now blocks whatever thread it runs on. They should check that a reply completes only with the magic bytes and the announced size. At the window level I'd test four things. Refresh must not retry on NotConnected or Busy, and must retry once on other failures. A failure must reach TellFailure. Switching to a different box must clear page values while reconnecting to the same one keeps them. A wizard address must not retarget a USB connection.